The QTH box on the SSTV form does not edit like a normal text box. Every key press resets its contents, so the cursor jumps to the end and any selection is lost. Pressing Home and then typing adds the letter at the end instead of the start. Select-all followed by copy or Backspace acts on nothing, or on a single character.

Operators need ordinary editing before, during and after a contest. The exchange's length limit should apply only while a contest is running. Ending the contest should lift the limit and keep what was typed.

In `SSTVForm::qsoEvent`, every `KeyPress` on `Text14` calls `setMaxLength`. During a contest it passes `QthContestLength`, otherwise `NoLengthLimit`. After that, the handler returns false outside a contest. In a contest, lowercase letters are turned into upper case and inserted. The intent is sound: the limit should follow the contest. But setting the maximum length probably re-applies the text each time. That moves the cursor to the end and drops the selection on every keystroke, which explains Home, select-all and Backspace all misbehaving. The limit only needs to change when the contest state changes, not on each key.

I'll drop the per-key call and add a `ContestStateChanged()` member on `SSTVForm`. It picks the length from `core::g.ContestMode` and calls `setMaxLength` only when `maxLength()` differs. The guard matters because a redundant call would reset the box just as the per-key call does. I considered applying the limit in `Text14_Change`, but that also runs during editing and has the same cost. It is better to tie the limit to the few places that start or end a contest.

Those places are:
- `Form_Load`, so the box starts with the right limit.
- `CONON_Click`, where the contest is ended.
- `CFG_Contest::CON_STRART_Click`, in the branch that starts the SSTV contest next to showing `Text11` and `VScroll4`.

Other code that sets `ContestMode` probably exists, for example on the PSK31 side or when loading settings. I still need to check whether any of it affects the SSTV form and would need the same call. The uppercase insertion in the key handler stays as it is.

Edge cases:
- When the contest starts, a box already longer than the limit will likely be cut to it. That seems right for the exchange.
- When the contest ends, the limit goes away and the text stays, so typing can continue past the old length.
- The upper-casing must still respect the limit, since it goes through `insert`.

The test should exercise real key events on a shown, focused window in three phases. Before a contest: type "Tokyo", press Home and type "X" to get "XTokyo". Then Ctrl+A and Ctrl+C should put the whole text on the clipboard, and Backspace should clear it. Next, start the contest through the `CONON` menu and `CFG_Contest`'s `CON_STRART`. Typing a long lowercase exchange should give upper case cut to 28 characters. Home, Delete and "Z" should replace the first character, proving the cursor stays put under the limit. Finally, end the contest via `CONON`, press End and type " uvw". The text should grow past 28 characters.